The benchmark runner for pbdesk covers start-up, shows, memory, ticket, table, grid, flow, journal, fix-rate and reference. It has no figures for chart rendering or for export, so regressions in those paths go unmeasured. It should also report chart and export figures in its single table, and each should be selectable through --only like the existing groups, with the usage text updated to match.

Today main holds a fixed table of groups that pairs a name such as u"table" or u"fix-rate" with a bench:: figures function. Any --only argument that matches none of those names prints a usage line listing the accepted names and exits with 2. Each group's figures come from a header such as FixRateFigures.h or GridFigures.h. I follow the same pattern for chart and export: add two entries to the groups table pointing at bench::chartFigures and bench::exportFigures, and include their headers next to the others in alphabetical order. I don't want a separate code path, because the none_of check and the table output already handle any entry in the array. The new figure files still need to be written and added to the bench target's build; I'll check how the existing ones are listed there.

Two pieces of text have to stay in step with the table by hand: the header comment that lists GROUP values, and the usage string in the fprintf. The usage literal is already long, so I split it after "reference|" and continue with "chart|export]...". I need to make sure the adjacent literals join without a stray space. A check should pin down that --only chart and --only export are accepted and run only those groups, that an unknown name still returns 2 with the new usage text, and that a run with no --only includes both new groups.